The hard ten-digit records used to time the secret count all hold games replayed against a known secret. A search that alters records slightly has found slower games, kept only as scored guesses. One leaves a single secret; another scores one guess three ways and leaves none. Both should be available as records.

Today every record in HardRecords is a list of guesses replayed against a secret and scored by GameState::score, and the class comment says so. The two new games were kept with no secret to replay against. One has thirty guesses, with repeats and 'x' characters, that exactly one secret fits. The other has twenty-four guesses where the same guess carries three different scores, so nothing fits. For the second, the count should notice the contradiction before doing any work. I cannot force the second into the replay form. So I add two Kind values, SearchedOneLeft and ScoredThreeWays, and build them from bulls and cows written as scored, numbering the attempts in order.

The header comment needs to change from "after thirty guesses" to "some thirty", and it should allow records written as they were scored. A test should check that every guess in the one-secret record scores correctly against the secret that fits it. It should also check that the count returns 1 both times when run twice, the second time on the blocks it kept.